Building a store from records that arrive out of date order is slow. The input gets a stable sort on its full records, which are large, and only then are days that appear more than once collapsed. So every swap during the sort moves a whole record. Out-of-order input should build noticeably faster. The stored result must stay exactly the same: date order, ties kept in input order, and absent fields filled from later records of the same day. Memory use should also still shrink to what the kept records need.

Right now sort_and_collapse first checks whether the dates strictly increase and returns early if they do. If they are not sorted at all, it runs std::stable_sort with date_less over the DailyRecord vector itself and then calls dedup_merge. A record is 296 bytes, so the stable sort moves a lot of memory, and most of that work is wasted whenever many records later collapse into a few days. HeliodexStore::make then releases the pages behind the kept records if the count dropped.

My plan is to sort small keys rather than records. I'll pack each date into one uint64 whose order matches CalendarDate. The year is flipped on its sign bit so negative years sort first, and month and day sit in the low bytes. The key is paired with the record's input index, and I sort those pairs with std::sort, breaking ties on the index. That gives exactly the order a stable sort would, without needing stable_sort. One pass over the sorted keys counts the distinct days, so the output vector can be reserved at its final size and advised for huge pages. A second pass copies each record once: it pushes the record when the day is new, and otherwise calls fill_absent on the last kept record. That should match what dedup_merge does, but I need to confirm it runs in the same order. The new vector replaces the input, and since it was reserved to the number of days, nothing needs releasing afterwards. I'm not sorting in place by following permutation cycles, because that still moves whole records and gains little here.

Input that is already sorted but has repeated days doesn't need the new path. It still goes through dedup_merge, and the page release moves from make into sort_and_collapse on that branch alone, using the size before collapsing. It runs unconditionally, but that branch is reached only when a day repeats, so something always shrank and release_pages never sees a zero length. Empty input and single records hit the adjacent_find early return as before. The merge path probably also calls sort_and_collapse or dedup_merge, so I should check it is unaffected.

The test should build stores from random records that span a few days in any order, some presorted with runs, and compare bit for bit against a plain stable_sort followed by dedup_merge. It should cover both make and merge. Years just below 2000 belong in the test too, to exercise the key packing. Comparing bits of every index field, plus the date, pins down tie order and fill behaviour exactly.